Whether a conquest knocks a player out or ends the game is settled in two places. The conquest rules mark the previous owner as out, but the winner is only worked out afterwards by the end-of-game screen, which repeats the elimination test itself. Computer conquests and human conquests should both leave a complete record of what happened, including who, if anyone, is now the last player standing. The screens should then only announce it. The rules code also starts new games and carries a redundant move wrapper and its own copy of the player-index check. Both belong elsewhere.

Right now `conquer` hands the star to the attacker, sets its armies and runs `eliminateIfBeaten` on the previous owner. It returns a `Conquest` holding only `previousOwner` and `eliminated`. Deciding whether the game is over falls to `checkElimination` in the end screens. That function calls `eliminateIfBeaten` again and then `soleSurvivor`. It also has to special-case a player who was already out but still holds worthless stars. The outcome of a conquest therefore depends on which screen happens to run afterwards. I want the conquest itself to record the sole survivor. The end screens can then read recorded eliminations and the game phase from the game state and never re-derive them. I compute the winner with `soleSurvivor` on every conquest, not only when `eliminated` is true. That way the case of losing an already-dead player's leftover star still ends the game, which is the case the old screen code handled by hand.

The same cleanup touches other parts of this file. `startNewGame` and its handler pointer reach into `previewGalaxy` and `demoMode` and switch application state, which is not rule logic. They probably move to the game-state code, and their callers need updating. `moveArmies` is only `transferArmies(...) > 0`, so its callers can use `transferArmies` and test the count themselves. I should check every call site. The local `validPlayer` helpers here, in the AI code and in the end screens duplicate the same bounds test. I replace them with a single member on `Galaxy` so all three agree. The end-screen copy also checked against `maxPlayers`, and I need to confirm that dropping that check is harmless there.

Tests should cover several cases. A conquest that takes the last income-bearing star from the second-to-last player must report the attacker as winner. An ordinary conquest must report `noOwner`. Taking a star from an already-eliminated owner, when that leaves one survivor, must also report the winner. Finally, `humanPlaysFirst` must return false when the galaxy has no player 0, and `eliminateIfBeaten` must reject negative or out-of-range player indices.